The esc_update test that checks "what was checked is what is sent however the file changes" does not build on Windows. One of its cases replaces the chosen file with a named pipe through mkfifo, which Windows lacks. The suite should compile and run there. The other cases should stay in force on every platform.

The test builds a table of cases, each a name paired with a callable that tampers with the file at a path. The cases truncate it, empty it, remove it, or replace it with a named pipe. The named-pipe case calls mkfifo from sys/stat.h. That is POSIX-only, so on Windows this translation unit fails to compile. The other cases use only std::remove and the write helper, which are portable.

I'll leave the table and the loop as they are and exclude just the pipe entry with #ifndef _WIN32 inside the initializer list. Windows then still runs the truncated, emptied and removed cases, and POSIX keeps full coverage. Skipping the whole test, or finding a Windows pipe equivalent, would lose coverage or add complexity for little gain. I'm also adding an explicit #include <functional>, since the case callables probably rely on std::function and shouldn't depend on it arriving through another header. The sys/stat.h include probably still needs a look on Windows, because mkfifo was its reason for being there.